The plot-file writers each take the whole run object, but they only need the plot stream and a couple of model fields. That coupling makes them hard to test on their own and hides what they depend on. Each writer should receive just the inputs it actually uses.

Right now start_report calls write_plot_line1(run), and both compute_bending_stiffness_only and analyse_lateral_loading call write_plot_line2(run). Handing over the whole Run means a reader can't see what these writers touch, and a test has to build a full run just to check a plot line. Judging by what the call sites can supply, line 1 probably needs only the plot stream, the model options and the olderFormatOption flag. Line 2 probably needs only the stream and numSections.

I'll change the signatures so the callers pass run.files.plot, run.model.options, run.olderFormatOption and run.model.numSections explicitly. I'm passing individual fields rather than a small bundle struct because there are only a few of them. The definitions and declarations elsewhere have to change to match, and I still need to confirm these three calls are the only callers. A test should write each line into an in-memory stream from plain inputs and check that the output doesn't change, covering olderFormatOption both on and off.